Several widget classes in the app and controls code still carry opaque or prefix-heavy names, such as CPreviewPageLayout, CNumberPreview, CMyShowImageStatic, CButtonST and CMyListCtrl. Their names and file names say little about what they are: the layout sketch on the Layout page, the page-number picture, the page image view, the icon button and the file table. Each class and its files should get a name that describes it. Nothing users see should change.

Today the options pages build their previews from CPreviewPageLayout, included from app/previewpagelayout.h, and from CNumberPreview. PageNumberOptionsPage creates a CNumberPreview, and LayoutOptionsPage creates a CPreviewPageLayout, sizes it fixed at 150 by 190 and exposes it through preview(). The controls code has CMyShowImageStatic, CButtonST and CMyListCtrl. None of these names matches what the widget draws or holds, so anyone reading the code has to open each class to learn its job.

I am renaming the classes, and the files where a class has its own. A type alias would keep the old names alive next to the new ones, so I prefer a clean rename. That means the forward declarations, the member types, the return type of LayoutOptionsPage::preview(), the constructors and paintEvent definitions, and the includes all change together. Moving the files probably also needs the build's source lists updated, and every other includer of the old headers still needs a look.

Behaviour should stay the same. The accessible names "Page layout preview" and "Page number preview" keep their text, and the number picture keeps its object name "numberPreview". The layout sketch's object name, however, changes from "previewPageLayout" to "layoutSketch" so that it matches the class. Any test or lookup that finds that widget by object name has to follow the change. A test should find the sketch by its new object name and check that the accessible names are unchanged. It should also confirm that preview() on the Layout page still returns the widget that redraws when setLayoutOptions is called.